Several Impulse Tracker playback rules still come out wrong. Under Amiga slides a note sounds at its period's frequency instead of its exact one. With old effects, an instrument number on its own restarts a note-fade at full volume but stops the fade. An envelope carries into the next note even after the key was released. A slow volume envelope moves in whole steps rather than 256ths. Gxx beside another instrument's number, a lone number on a cut channel, and key-off beside a number under old effects also need pinning. These should play as Impulse Tracker plays them, with tests that hold each rule.

Today the channel's frequency comes from its period alone. GetFineFrequency is applied to TickPeriod, and only linear slides scale that by C5Speed over 8363. Under Amiga slides, a sample with C5Speed 44100 playing C-4 therefore sounds at its period's rounded frequency, which would be 44188 Hz, not near 44100. Impulse Tracker plays the note at its exact frequency, and the slides then move it as they move the period. I plan to keep the period machinery intact and store a ratio when a note sets its period. The ratio is the exact frequency over the period's frequency, in 24-bit fixed point, and UpdateVoice multiplies by it. That way slides, vibrato and arpeggio all keep working on the period and only the final frequency is corrected. The ratio is computed only when the ratio stays within a factor of two, so a period clamped at the pitch range's ends keeps its own frequency. The product stays inside 64 bits. The ratio has to be set both in ReplayNote and where TriggerNote assigns NotePeriod.

The envelope gain is EnvelopeVolume times the fade value, shifted by 6, so it can only move in whole steps. A slope from 64 to 63 over 64 ticks then sits flat and drops once. I want a FineEnvelopeVolume in 256ths, 0 to 16384, filled from the handler's FineValue when the envelope advances through its ends. It falls back to EnvelopeVolume shifted left by 8 otherwise. With FineEnvelopeSteps the gain uses the clamped fine value shifted by 14. The ramp logic compares RampEnvelopeVolume against EnvelopeVolume today. It has to compare fine values instead, or fine steps would never count as envelope steps. So RampEnvelopeVolume's default moves to 64 << 8 as well.

For envelope carry, TriggerNote takes CarriedFrom from Active alone, so a released note still hands its envelope positions on. I will add a NoteReleased flag. ReleaseKey sets it, and a new note's period assignment clears it. Carry then requires the note to be still held.

An instrument number without a note runs ResetVoice and PressKey, which presumably drop Fading. With InstrumentNumberKeepsFade I capture whether the note was fading and no note starts, then restore Fading after PressKey. The fade value itself is reset, so it fades on from full volume. The key-off-before-instrument rule under old effects, the Gxx-beside-another-number rule and the cut-channel rule live in TriggerNote's handling too. I still need to check those paths and that the Impulse Tracker behaviour set enables all of these behaviours.

The tests pin exact numbers. C-4 at C5Speed 44100 with flags 0x01 should read 44099 for six ticks, then C#4 46722. Gxx with number 2 beside a C-4 should switch VolumeAndSample from 6464 to 3232, but with flag 0x20, linked Gxx memory, it stays at 6464. Without that flag the slide starts the named sample. A lone number 2 after a note cut should leave Sounding at 0. With old effects a note fade should run 61440, 57344 and so on down to 40960. Then the lone number restarts it at 61440 and it keeps falling. A key-off beside a number under old effects should leave KeyOn at 1 throughout. A carried envelope from 64 to 0 over 40 ticks, after a key-off, should restart at 64 on the next note. The 64-to-63 slope should read FineEnvelopeVolume 16384, 16380, 16376, 16372, 16368.

I will group the fade, key-off, carry and fine-step cases in their own suite. Its comment will name each behaviour so a reader can map cases to flags.